When a preview sample cannot be decoded or played, the preview strip keeps showing Stop, and the clock stays at 0:00 without moving. Nothing on screen says what went wrong. The window's status line is hidden, so any status text never reaches the user. The strip itself should report that the preview failed and give the player's reason. It should offer Play again, reset the waveform progress and time display, and clear the message once a later play succeeds. Without this, a broken or unsupported sample looks like a hang.

Today the strip builds a QtPreviewPlayer and passes it only a state-change callback. `_on_play_resolved` switches the button to Stop once the sample URL is resolved. After that, the strip learns only about playback-state changes. If the media then fails to decode, nothing in the strip reacts, and it looks as though it is still playing. The player evidently has an `on_error` hook taking a detail string. The strip never sets it, so that is the gap to fill.

I'll add `_on_player_error(detail)`. It flips the button back to Play through `_set_play_button_state(false)` and zeroes the waveform progress. It resets the time label to "0:00 / " plus the known duration, exactly as `on_stop` does. It builds "Preview failed: " plus the detail and passes that to `status()` as well as showing it in the strip. I could rely on `status()` alone, but that line is hidden, so the text has to appear in the strip itself. The meta label is the natural place: it is secondary text under the title, and replacing it does not lose the track name. I'll add a comment explaining why the strip shows the message, since the redundancy looks odd otherwise.

Overwriting the meta label means I must restore it later. I'll keep the last meta text in a member, `shown_meta_text_`, defaulting to "-". `_apply_track_selection` and `_clear_preview` both set it and then set the label from it. `_on_play_resolved` puts it back on success, so a stale error disappears when the next play starts. Selecting another track already rewrites the label, so that path needs nothing extra. The header gets the new method and member declarations. I'm not trying to handle errors that race with a newer selection. The callback acts on whatever is shown, which seems acceptable because a new play restores the text anyway.

The test should serve a file of pseudo-random bytes named .m4a and press Play, confirming the button reads Stop first. It should then wait for a status starting with "Preview failed: ". After that it should assert that the button says Play again and that the meta label carries the message. A companion test should check that a real generated AAC clip reaches a buffered state without error. That separates "the decoder is missing" from "the strip mishandles failures".